The QuantLib reference for Bjerksund-Stensland American values makes the comparison tests fail for puts where a large rate against a low volatility puts the trigger below the strike. QuantLib refuses to price those cases. The tests should still check our value there against a sound reference instead of erroring.

Today QuantLibBjerksundStenslandValue returns a plain double from the option's NPV. For a put, QuantLib values the transformed call. When its trigger price would not lie above that call's strike, it raises an error saying the approximation is not applicable, so any test case in that region aborts. I want the header to return std::optional<double> and document that "none" means QuantLib declines the case. The implementation catches ql::Error, returns nullopt only when the message contains "not applicable", and rethrows anything else so real failures still surface.

The callers then decide what to compare against. The natural fallback is the larger of the European value and intrinsic value, since both are lower bounds of an American value. Tests should add put cases with the trigger below the strike, both in and out of the money and at several rates. Every caller of this function will need updating, so I still need to check them all.